The household balance test still builds its own standalone phase headroom object and hands the context a raw pointer to it. That no longer matches how the manager's update cycle opens and spends headroom. The test should set up headroom the way the real cycle does, so it exercises the production path.

Right now the test constructs a PhaseHeadroom from context.rootMeter and c.limit, spends c.spent across all phases, and points context.cycleHeadroom at that local object. Now that the charging context owns a cycle that opens its headroom itself, that wiring copies an old pattern. It also risks diverging from what update() really does, because the limit is passed in by hand rather than derived the way the context measures it. I'll drive context.cycle instead. I begin it at a fixed timestamp (2026-05-10 12:00) so the test stays deterministic, open the headroom from context.measuredHeadroom(), and then spend c.spent on PhaseAll. Once the include of phaseheadroom.h has no users here, it goes.

I want to avoid keeping a test-only headroom path, since the point is to pin the real sequence. One thing still needs a look: whether c.limit is still used anywhere. The measured headroom presumably takes its limit from the context's configuration rather than from c.limit. If so, the test rows or the context setup may need the limit applied elsewhere.

The no-meter case matters too, where context.rootMeter stays unset. measuredHeadroom() has to cope with that. The existing assertions on availableAcChargingPower and the DC-by-limit values should keep holding.